When a provider fills a client dataset from a query that it opened only for that read, every record is copied. The query is then closed and the originals are thrown away, which wastes time and memory on large reads. The client should take over those records instead. A query that stays open afterwards must keep its own rows, and edits made in the client must never show in it.

Today AddLoadedRecordsFrom walks origem.m_view. If the data fields match in type and size, it builds a fresh Record for each visible row and copies the kept values into it. Otherwise it goes through AddLoadedRecord with ReadFieldValues. When LeRegistros opened or re-opened the query just for GetRecordsInto, the closer shuts it right after, so the copies are pure overhead. I'll add a defaulted flag, partilha, so the direct path can push the origin's shared RecordPtr into m_records instead. Before it does, it clears what belongs to the origin: a new Id from NextId, empty Original and Calc, CalcValid false, DeletedPos 0, Status usUnmodified. The mismatched path still copies.

Sharing is only sound when the origin closes right away and is never edited. So the caller passes the flag only when the closer won't keep the query open and no AfterGetRecords handler runs, because that handler could still read the origin. This needs a take entry point on the client, a pending flag carried through InternalOpen, and reset on failure. A test should pin down that a query left open gives each of two clients separate copies, and that a client edit never reaches it.